AutoResume and AutoStart each hand-roll the same sequence for putting a run's start on the link thread. That sequence marks the engine as starting, queues the job behind what the host already sent, and clears the mark once the job has run. Two copies can drift apart. I want a single shared path so both starts keep IsRunning() true and order their deck commands the same way.

Right now AutoResume sets starting_, posts a lambda to link_ that builds the AutoRecOperation, calls Resume(point), installs it, sets kind_ to AutoRec, and then clears starting_. AutoStart repeats the same bracketing around its own body. The comment about the controller's switch to the player's view lives only in AutoResume. Clearing the flag is easy to forget or misplace inside each lambda, and that would leave IsRunning() stuck or let it drop too early.

I'll add a private QueueStart(std::function<void()>) in the engine. It sets starting_, posts the job, runs it, and clears starting_ afterwards. The ordering comment moves there too: the job goes behind host jobs such as the controller's switch to the player's view. Both callers then pass only their own work, and AutoResume no longer needs the TarnLink include. I use std::function rather than a template so the declaration can stay in the header, which needs <functional>. Behaviour shouldn't change. A test should check that IsRunning() holds from the return until the start has run. It should also check that a resume still addresses the recorder after a job posted earlier.